The invoice tests carry a lot of repetitive code. The discount test builds each line with four separate setter calls. The kept-sums test checks totals against a recomputation one field at a time. The stored-invoice check does the same field-by-field comparison again. The duplication hides what each test is actually checking. When a row differs, a failure only reports a single field, not the whole mismatch. Tidy these tests so each comparison of totals is a single assertion that shows every row on failure. Test coverage and the expected values must stay exactly the same.

The tests compare vectors of FilaBase in two places. In KeptSumsFollowEveryEditOfTheLines, each step first asserts that f.Totales() and f.TotalesDeLasLineas() have the same size. Then, inside the loop that also checks ordering and builds porTasas, it asserts clave, recargo and importe row by row. After Update and WhoAmI, the same pattern runs a second time between the original invoice and the reloaded one, using EXPECT_EQ. FilaBase probably has no operator== of its own, which is why the fields are spelled out. In the kept-sums loop, a mismatch then stops at the first differing field and prints only that field.

I would rather not add operator== to FilaBase just for tests. I also don't know what other code would pick it up. A small helper in the test file's anonymous namespace is simpler: it maps each row to a tuple of optional<double>, double and double, taken from clave, recargo and importe. Comparing two such vectors with ASSERT_EQ or EXPECT_EQ checks size and every field at once, and gtest can print the whole vector on failure. This needs the optional and tuple headers.

The comparison stays exact. The existing assertions compare the doubles with ASSERT_EQ and EXPECT_EQ, not a near-check, so exact equality is what the tests already demand. I keep it that way deliberately, because kept sums and recomputed sums must match bit for bit. clave is dereferenced elsewhere, so it is an optional. Wrapping it in the tuple means an empty key compares cleanly instead of being dereferenced. In the kept-sums loop, the ordering check on *kept[r - 1].clave and the porTasas accumulation still need kept itself, so I keep kept as a local. Only the separate again vector and the per-field assertions go away. For the reload check, I compare cargada.Totales() against f.Totales() directly and drop the antes/despues locals. ImporteEnvases is still compared afterwards.

In DiscountsAreClampedAndTheBreakdownRoundsPerRate, the three priced lines each repeat NuevaLinea, FijarConcepto, FijarImporte, FijarpIVA and FijarpREQ. A local lambda capturing f by reference and taking concepto, importe, iva and recargo shortens this to one call per line. Order matters: the title-only line "Sin importe" must still sit between the second and third priced lines. So the lambda calls go around that untouched NuevaLinea()->FijarTitulo call. "Más bebidas" has a non-ASCII character, so the lambda takes a const char* and converts it with QString::fromUtf8. That gives the same text as the QStringLiteral did, assuming the source is UTF-8. iva and recargo are passed as floats, matching the 5.2f and 0.5f literals already used.

In StoredInvoiceComesBackAndMergesItsLines, the recordset is only used by the loop that reads Linea and Importe. I can move its declaration into the for-initialiser so its scope ends with the loop. The query and the expected pairs stay as they are.

No behaviour under test changes, so the expected numbers stay as they are. Each test should still pin down what it did before: the breakdown per rate with the title line excluded, the merged stored lines, per-step agreement between kept and recomputed totals in the same order, and identical totals after a reload. The only difference is that a failure now shows both complete row lists.